The list of toolbar codes that are supposed to open a window from the window table is built from that same table. If a window is missing from the table, or an entry has the wrong button rule, the check still passes. The expected codes, 2 to 15, should be stated on their own.

Right now chromeCodes() walks allChromeWindowParams() and turns each entry's ownButtonRule into codes. ByMatchLevel gives both MatchingGame codes, ByThoughtMode gives both thought codes, and Fixed gives p.ownButton. So the expected set can only reflect what the table already holds, which makes any check built on it circular. A dropped entry, or a wrong rule or button, changes the expectation along with the thing being checked. The result can also contain duplicates if more than one entry uses ByMatchLevel or ByThoughtMode, and its order follows the table.

I'll list the codes directly as the range from ToolbarButtons::CrosswordPuzzles to CalendarMaker. The comment will say this covers 2 to 15, including both matching-game levels and both kinds of thoughts. I still need to confirm that the enum values in that range are contiguous, and that every value in it really opens a window from the table. Otherwise the range would claim a code that doesn't belong. The test should then confirm that each of those fourteen codes maps to exactly one window in the table, no code maps twice, and no code outside the range does.